In the "open with" dialog, picking another program that turns out not to be executable only changes the list's tooltip. The user gets no visible feedback and is left wondering why nothing happened. They should get a clear message saying the chosen file is not a startable program and asking them to choose a program.

In `OeffnenMitDialog::anderesProgramm`, once the user has picked a path, an empty path returns silently. A path for which `QFileInfo(p).isExecutable()` is false currently sets `m_liste`'s tooltip to "Keine ausführbare Datei: " plus the path and then returns. That tooltip only appears if the user happens to hover over the list, so in practice choosing a wrong file looks like nothing happened. The tooltip also stays on the list afterwards, which could mislead later. I want a modal `QMessageBox::information` with the dialog as parent and `windowTitle()` as its caption. It will show the path followed by a short explanation that this is not a startable program and that a program should be chosen.

The early return stays, so `programmHinzufuegen` is still only reached for executables. An empty path still returns without any message, because that is a cancelled selection. I need to add the `QMessageBox` include. A test should check that a non-executable choice adds nothing to the list and no longer changes the list's tooltip.